This directory test file checks things that another test already covers from the setup program's side: the global catalog root naming its host, the disabled flag following the account control bit, and the names that the system information objects report. Keeping two copies means every change to the directory environment has to be made twice. It also blurs what this file is for. The file should keep only its sample-LDIF read-back checks, and its opening comment should say where the root DSE, system information and disabled-flag behaviour is tested, so nobody adds those checks back here.

Right now the file opens by saying it covers binding directory objects by path and the system information objects, and then the sample LDIF. It has three tests for the first part. `DirectoryBinding.GlobalCatalogRootNamesItsHost` reads `dnshostname` from `GC://RootDSE` and compares it with the machine's global catalog host. `AccountDisabledFollowsTheAccountControlBit` binds a local alias, the disabled alias and an other-server alias as `IADsUser`, then checks `AccountDisabled()` and `ADsPath()`. `SystemInformation.NamesComeFromTheServerFolder` creates `ADSystemInfo` and `WinNTSystemInfo` and compares the forest, domain and computer names. The `SampleLdif` tests after them are the real subject of the file.

Those three checks are the same reads the setup program makes, and InstallFormRoadTest exercises that path. I would rather keep them there, where they test what a caller actually depends on, than keep a second, more isolated copy here. The other option is to keep both, which I reject: the sample's aliases and the machine fields would then be asserted in two places. Before I delete anything, I still need to confirm that InstallFormRoadTest really reads the root DSE host, the disabled flag for a disabled and an enabled account, and the system information names. If it covers only part of that, the missing part has to move there first, not be dropped.

Once the tests are gone, some of the file's supporting code is no longer used. `platform/core/Ado.h` and `platform/directory/SystemInfo.h` are included only for these tests, and so is the `IADsUser` using-declaration, so all three go. `Moniker.h`, `Ads.h`, `LdifText.h`, `Variant`, `IADs`, `AppendLdifLine` and the `PathOf` helper stay, because the LDIF tests presumably still use them. I should check that after the cut rather than assume it. The opening comment is rewritten to describe only the LDIF read-back, and it names InstallFormRoadTest as the home of the root DSE, system information and disabled-flag checks. The same tidy-up is happening in the store tests, whose comments likewise point to the test that now owns some of the behaviours they drop.

No new test is needed here. What has to hold is that the remaining `SampleLdif` tests still build and pass with the trimmed includes. The coverage that was here must also live on: the disabled flag is true only for the disabled alias, and the host and names match the environment's machine record.